The high-rate demodulator is tuned to bridge phase steps where a room's echoes nearly cancel the tone, but its own tests only exercise a clean tone and white noise. Nothing checks that the ECG stays faithful through a strong reflection, so retuning the fade bridging or the running level could quietly bring back phase spikes in loud rooms. I want a unit test that feeds the demodulator a simulated tone plus an echo almost as strong and slightly late, and requires the recovered ECG to keep tracking the heart closely, with only a small lag and a small error.

The demodulator trusts each phase step only in proportion to the tone's power when that power drops below a share of its running level; below that, the rest of the step comes from the last smoothed step. I am raising that share to 0.2 and slowing the running level from 25 ms to 200 ms, because a loud room's fades were sinking into a level that followed them too closely. The existing high-rate tests only add white noise (the `throughNoise` helper), so nothing here would notice if the bridging stopped working against echoes. A direct echo case belongs next to the noise cases, where lag, correlation and RMS come from the same `compare` helper.

I plan to build the input from the test-support simulator tone (`testsupport::simulatorTone`, over 20 s of the `HeartSignal`), which means including the tone-files support header. The echo is the same tone delayed by 8 ms at 0.95 of its amplitude. That is close enough to full cancellation that a QRS, sweeping the phase difference through every angle, produces deep fades. I halve the sum before rounding so it stays within int16, and for the first 8 ms there is simply no echo. I feed whole buffers only, dropping a trailing partial buffer, and drain with `finish` so the tail values are kept.

The bounds should say what bridging buys. I will check the figure for every step taken, r about 0.95 and about 0.07 mV RMS, with trusting forced and put it in the comment. With bridging the test should demand r of at least 0.99 and at most 0.03 mV RMS. The lag is allowed up to 3 values, because bridged steps carry the last step forward and the echo's share of the sound arrives late. I also print lag, r, RMS and the worst QRS swing error so the margin is visible when tuning. The noise tests must still pass at the new trusted share, since the longer hold costs correlation in white noise ten times the tone's power. Those tests need a rerun, not an assumption.